When the sweep scheduler is torn down while a menu-bar move to the Trash is still running, the items still reach the Trash, but nothing records it. No history entry is written, the last receipt is not updated, and the moved findings stay listed as if nothing happened. Items in the Trash should always show up in the history, whether or not anything is still waiting for the result. Separately, failed saves show only a fixed "not saved" message, and a schedule that cannot be stored is not reported at all. Both should say that the save failed and give the system's reason.

Today the menu-bar move started by `cleanSelected` finishes in the background, but recording its result depends on the `SweepScheduler` still existing. The existing test `AGoneSchedulerRecordsNothing` pins this down. It destroys the scheduler right after `cleanSelected`, waits for the file to vanish, and then expects no `SweepReceipt::loadLast`, an empty `SweepHistory`, and the original finding still in `SweepReceipt::loadFindings`. So the user's files go to the Trash with no trace in the history, which is the very place they would look to find and restore them. The completion is probably bound to the scheduler's lifetime, through a context object or guarded pointer, and the history, receipt and findings are all written inside that completion.

I want the record of the move to be written wherever the move itself finishes, not in the scheduler's response to it. The scheduler's part should be limited to updating its own state and emitting signals. Another route would be for the scheduler's destructor to wait for the move to finish, but that would stall quitting on a slow Trash operation for no benefit. Keeping the scheduler alive artificially would be just as awkward. When the scheduler is still alive, its handling of the result has to stop writing the history and receipt itself, or the same move would be recorded twice. I still need to check how that handler is wired.

The run should be recorded with the `menuBar` trigger. Each moved item keeps its `originalPath`, and the receipt reports `movedCount` 1. The stored findings should also be cleared, since they no longer exist where they were. The history write and the findings clear may land at slightly different moments, so the test waits for each condition separately before it asserts. If the history cannot be saved once the scheduler is gone, there is no one left to show the error to. That case is accepted rather than worked around.

The save-error text is the second problem. `saveError()` currently carries the fixed `SweepHistory::kNotSavedMessage`, which tells the user nothing about why the save failed. The error should include the underlying system reason, so a failure caused by a path component that is not a directory reads with `strerror(ENOTDIR)` in it. The test should check that this text appears as a substring and should not compare the whole message, so the wording around it stays free. It needs `<cerrno>` and `<cstring>`. The path where `rig.sweeps->saveError` is injected keeps its own message, and a later clean run must still reset `saveError()` to `std::nullopt`.

The schedule is also saved, into the user settings, but `setSchedule` probably ignores a failed write today. It should set `saveError()` with its reason just as a failed history save does, and the next successful `setSchedule` should clear it. In the new test I turn the frequency off so no sweep gets scheduled along the way. I change the hour each time so every call is a real change that must be written, not a no-op. The settings are made unwritable only inside a scope, so the second call runs against working storage.

The tests should pin down five things. A destroyed scheduler still yields exactly one history run with the right trigger and path. The receipt is updated, and the findings are emptied. History and schedule save failures both carry the errno text. A successful save afterwards clears the error.